The repair module's comments refer to its four phases only by number: "1. Reading" through "4. Writing", banners such as "phase 2", and a closing note that nothing is written "before phase 4". Other parts of the engine now talk about the first and second phases of a commit, and the repair comment itself mentions finishing an interrupted commit. A bare "phase 4" is therefore easy to misread. Every reference to a repair phase should use its name (reading, links, orphans, writing) instead of a number. The comments should stay accurate, and no behaviour should change.

The file's opening comment says a run has four phases, each with its own progress code. It lists them as "1. Reading", "2. Links", "3. Orphans" and "4. Writing". The section banners above ReadPages, CheckLinks, FindOrphans and WritePage repeat those numbers. The final paragraph says that apart from the ordinary open and close, "nothing is written before phase 4", so a check-only run, or one that fails earlier, leaves the host file as it was. All of this is only comments. The code paths and progress codes do not depend on the wording.

The problem is that numbers have become ambiguous. The commit code is being split into a first phase, which writes pages and the journal and then registers the commit, and a second phase, which copies shadows home, updates the space map and clears the registration. That same closing paragraph mentions finishing an interrupted commit. So "phase 4" could now be read as belonging to the commit. The numbered steps inside StoreBlockPages and Volume::Commit are also going away. Numbered steps in comments are clearly being dropped across the engine, and the repair file should follow.

I could keep the numbers and add "repair" in front of each one. But the phases already have short, descriptive names, and names stay correct if a phase is ever split or reordered. So the list entries become "Reading:", "Links:", "Orphans:" and "Writing (repairs only):". The banners become "the reading phase", "the links phase", "the orphans phase" and "the writing phase", padded with dashes so they keep a similar width. The sentence "The run has four phases" can stay as it is, because the count is still right.

The closing paragraph needs care so its meaning stays exact. It must still say that nothing is written before the writing phase. It must still say that both a check-only run and a run ending in an error before that phase leave the host file untouched. Rephrasing it as "one that ends in an error before it" keeps both cases. I also need to check that no other comment in the file still says "phase 1" to "phase 4". That includes the comment before FindOrphans about the holder walk, and any remark inside the reading or writing code. Other files that mention repair phases by number probably need the same treatment, and I still have to check for them.

There is nothing functional to test. The file must still compile, since only comments change. A search for "phase" followed by a digit in the repair sources should find nothing. Existing repair tests should pass unchanged, because progress codes and reports are unaffected.